The function that answers Windows-style messages sent to Qt controls has grown into one long body: buttons, progress bars, multi-line and single-line edits, combo boxes and calendars each have their own switch, all nested in a single chain of type checks. It is hard to read, review or extend without touching unrelated controls. I want each control kind's message handling to stand on its own, so a new message for one kind can be added in isolation. Every control must answer every message exactly as it does today.

Right now `ControlMessage` first handles the messages that every control shares, starting with `WM_SETTEXT`. A list view then goes to its own `message` method. Otherwise the function runs a chain of `qobject_cast` checks against `QAbstractButton`, `QProgressBar`, `QPlainTextEdit`, `QLineEdit`, `QComboBox` and `QCalendarWidget`, in that order. Each branch holds a full switch inline and returns 0 for messages its kind does not know. If no cast matches, the function returns 0. So the function is long, but there is no cause here beyond size: the branches share nothing except the call shape.

I'll lift each branch into its own function in an anonymous namespace next to `ControlMessage`. Each takes the already-cast widget plus message, wParam and lParam, and returns an LRESULT. `ControlMessage` keeps the shared messages at the top and the list view delegation, and then becomes a short run of cast-and-call lines. I'll keep the cast order exactly as it is. The types are probably disjoint, but keeping the order means nothing can change which handler a widget reaches. Every helper keeps its `default: return 0`, so an unknown message still answers 0.

The list view's `message` is being split at the same time into parts that return `std::optional<LRESULT>`, tried one after another. I don't want that shape here. Those parts are all for the same widget and divide its messages between them, so a part has to be able to say "not mine" and let the next one try. Here the kind is settled by the cast before any handler runs. Once a control is known to be a combo box, no other handler should see the message. A plain LRESULT with 0 for the unknown is therefore enough.

I also considered giving each kind a subclass with a message method, as `ListView` has. That would mean changing how stock widgets are created everywhere, which is far too much for a readability change. Free functions over the existing Qt types need nothing else to change.

The bodies move over verbatim, and the fiddly edge cases have to come along unchanged:
- `BM_SETCHECK` with anything other than `BST_CHECKED` on a button in an exclusive group turns exclusivity off, unchecks the button, then turns it back on.
- `PBM_SETRANGE` returns the old minimum and maximum packed with `MAKELPARAM`. `PBM_SETPOS` clamps the position and repaints only when the value changes.
- A negative start in `EM_SETSEL` on a line edit deselects, and a negative end selects to the end of the text. The multi-line edit only records the bounds in properties.
- `CB_GETLBTEXT` and `CB_GETLBTEXTLEN` return -1 for an out-of-range index, and the copy includes the terminator. `CB_SETCURSEL` moves the line edit's cursor to 0.
- The calendar returns FALSE for a null lParam or an invalid date. It maps Qt's Sunday 7 to 0 through `% 7`.

The calendar helper still reads lParam as a `SYSTEMTIME*` before its switch, exactly as the branch does today.

Nothing outside this file should need to change, because the entry point keeps its signature. The existing tests that drive these controls through messages should pass untouched, and that is the main check. Tests worth pinning, if they don't already exist:
- unchecking the checked radio button of an exclusive group leaves none checked;
- `CB_GETLBTEXTLEN` past the end returns -1;
- `PBM_SETRANGE` returns the previous range;
- an unrelated message sent to each kind returns 0.

These would catch a slip in the cast order or a lost default.